The HTTP request binding's `responseType` property and the WebSocket binding's `binaryType` property each carry their own copy of the same logic. Reading maps a stored index to a name with a fallback, and writing accepts only a listed name. The two copies should share one implementation, with behaviour unchanged, so they cannot drift apart and later enumerated properties can reuse it.

Right now `_get_responseType` checks `type` against `kResponseTypeCount`. If the index is out of range it uses `kResponseTypeDefault`, then returns the name from `kResponseTypeNames`. `_set_responseType` converts the value to a string, returns if that fails, and loops over the names to store the matching index. A string with no match leaves `type` unchanged. The WebSocket `binaryType` accessors repeat this code with `kBinaryTypeNames`, `kBinaryTypeCount` and `kBinaryTypeBlob`. I want to move both directions into the shared script-value conversion helpers next to `stringToScriptValue`. One takes the names as a `std::span<const char* const>` plus an index and a fallback. The other returns `std::optional<int32_t>` for a matching name. A span accepts the constexpr arrays directly, so the per-file `kResponseTypeCount` and `kBinaryTypeCount` constants can go. The header needs `<span>` and `<cstdint>`.

The behaviour has to stay the same. A negative or too-large index reads back the fallback name. The helper does not check the fallback itself, so callers must pass a valid one. A value that cannot be converted to a string, or text that matches no name, leaves the field unchanged. That excludes the empty string for `responseType`, which is the first name in its list and therefore a match. Tests should cover round-tripping each name, a setter call with an unknown string, and the getter falling back when the stored index is out of range.